Trace_SaveRecent always fails with ENOSYS because nothing keeps the recent bus traffic. Users want to save the last few seconds of frames after something goes wrong, without having started a recording beforehand. They also want to choose how many minutes of traffic are kept.

FrameTaps sits on the I/O thread's path for every received and sent frame. Today it only feeds the BusCounter and, when one is set, the Recorder. Nothing holds a rolling history, so Trace_SaveRecent has nothing to draw from. I'll add a trace::BlackBox pointer to FrameTaps. Both onReceived and onSent will always call blackBox_->add with the sent flag, the same way they feed the recorder. Unlike recorder_, there's no null check, because the box is meant to be always on. Interface will create one in its constructor with kDefaultMinutes and call setBlackBox before frames flow, so the pointer is never null when the taps run. The cost is that a FrameTaps without a box would crash, so every owner has to set one.

To resize, Interface builds a new box and swaps the raw pointer on the I/O thread through io_->call. It owns the box through a shared_ptr, so a saveRecent that copied the old box under blackBoxMutex_ keeps it alive after the swap. The first tests should check three things: sent and received frames land in the box, and so does a saveRecent done while no recording is running.